In the master lookup windows, the arrow keys do not move through the list in lists whose first column holds a hidden code. Pressing Down or Up leaves the clerk on the first row, so Enter can only pick that row and any other row needs the mouse. Down and Up should move through every lookup list, and Enter should pick the row the clerk has reached.

When fillGrid finishes, it makes the current index model->index(0, 0), which is the first row in its first column. Some lookup lists, such as tok and hok going by the cases I want to test, probably keep their code in hidden first columns for the answer. A hidden column takes no arrow keys, so Down and Up do nothing and the current row stays at 0. I'll keep the first-row choice but put the current cell in the first column that is not hidden, found with isColumnHidden. If every column is hidden, it falls back to column 0. Fixing this once in fillGrid covers every list and is better than patching each lookup window. The model may have no rows, so the existing rowCount guard stays.

I need a GridKeys test that builds a list with nothing hidden, with the first column hidden, and with the first two hidden. In each case it should check that the list opens on row 0, that Down Down reaches row 2, and that Up goes back to row 1. A MasterLookupTest should press arrows and Return in op71, tok and hok, then check Win_Ret and that the window unloads.